The settings check for LogPath and DPath always says the value "does not end with \"\\\"". On platforms where the folder separator is not a backslash, that message points users to the wrong fix. The message should name the separator or separators that actually apply on the current platform.

Today, rules 12 and 13 in SettingsRuleProblem call NoBackslash for LogPath and DPath. That helper always builds key=value followed by a fixed "does not end with \"\\\"". The message therefore assumes Windows. Whatever check decides the rule failed probably already accepts a different separator elsewhere, but the text still names only the backslash. I don't want to branch on the platform inside this file. Instead I'll include platform/native_text.h and append kFolderSeparatorsHint, which carries the quoted separator text for each platform. I'll rename the helper to NoSeparator so its name matches what it reports. Shown(value) still trims long values the same way, so the prefix of the message stays unchanged.

The load-settings test currently hardcodes the backslash wording for DPath=D:\x. It has to build the expected string from kFolderSeparatorsHint, so the same expectation holds on every platform. That test should pin down the exact prefix and make sure the hint comes right after "does not end with ". I still need to check how the hint is quoted, so the message reads the way it did before on Windows.